The LeapReplay "fast" test can crash or report a use-after-free under AddressSanitizer. The finisher threads it spawns keep calling frameFinished with the listening handle after listening.stop() has already freed that handle. The test should check the pacing behaviour without touching freed memory, so it runs cleanly under sanitizers.

For each frame the test's onFrame callback spawns a finisher thread. That thread sleeps 1ms, decrements outstanding, spins until handle is set, and then calls frameFinished(handle.load()). The main thread waits for 250 frames and then calls listening.stop(). Only after stop does it join the finishers. Finishers spawned in the last moments can therefore still be sleeping when stop runs. They then call frameFinished on a handle that stop has released, which is a use-after-free. Joining before stop would not work, because replay keeps producing frames and spawning finishers until it stops.

I'll add a stopMutex and a stopped flag. The main thread sets stopped under the lock just before listening.stop(). Each finisher takes the same lock and calls frameFinished only if stopped is still false. Because the check and the call happen under one lock, no finisher can be inside frameFinished when stop begins. Finishers that skip the call are fine: the test has already seen its 250 frames, and the overlap check runs independently. The test should still assert that frames never overlapped and that it loops past the recording length.